The three tools that open images (vexl, vexldb and vexldump) each open the file their own way, and they don't agree. vexldump skips the ".exec" completion and reports a directory differently. vexldb gives a generic "cannot open the image" with no reason. They should complete names and reject non-regular files the same way, and report failures with one wording that gives the reason.

Right now each caller has its own copy of the open logic. Machine::run_file and load_program both append ".exec" when the name lacks it, check is_regular_file and then open in binary mode. load_program says only "cannot open the image" and checks file.bad() after reading. run_file never checks for a read error. vexldump's read_image checks is_directory, opens the file with no ".exec" rule, and reports strerror(errno). I want one loader in the image code. It completes the name, opens only a regular file, reads the words and records what went wrong: not found with a reason, or a read error. A separate function turns that into the text: "is a directory", "cannot open: <strerror>" or "read error".

The reason needs some care. errno is cleared first, and the open is only attempted for a regular file. Because of that, a device can still come out as "not a regular file" when errno stays 0. I'll keep that fallback rather than invent a message. vexldump should keep working on names given exactly, so the loader takes an `exact` flag. vexldump passes true when the name exists as given, and otherwise falls back to the ".exec" rule. run_file keeps its "file not found:" message but should now print the completed name. Tests should cover a directory, a missing name with and without ".exec", and a name that exists without the suffix in vexldump. Separately, the per-instruction listing copied into vexldb and vexldump probably belongs in the image code too.